The converter can only write the full Interpolated or Floating Planes mesh, with a vertex on every cell corner, and large grids give huge files. Users want a simplified mesh method that uses far fewer triangles while keeping every vertex of the full surface within a maximum height error they choose. The job summary should report what was reached, or explain why a region was too large for it.

Today JobRequest carries the header, region, unit and projection, but nothing to say how far a simplified mesh may stray from the full surface. JobSummary holds counts, the failed row, peak buffer bytes and the true-scale facts, but nothing a simplified run would report. The new method is a greedy Delaunay insertion that stops once every Interpolated vertex is within a tolerance E. So the request needs a maxError, defaulting to 0.5 in the grid's height unit and applied before the unit conversion. The summary needs that value, the largest error actually left, the vertex count of the full surface so the ratio can be shown, and, for a refused region, the most cells that would fit in memory.

I am putting these fields on the summary rather than having the summary code read the pass. ConvertMesh copies them from the request and MeshPass, and CountsText and the RegionTooLarge message then read only the summary. They must default to zero so the other methods are unaffected, and the largest-region message should appear only when largestRegionCells is positive. Tests should pin down three things. maxErrorReached must never exceed maxError. The vertex percentage must not divide by zero, which the max with 1 prevents. The refusal text must appear only for Simplified.